The screenshot mode can only capture the home screen, the create page, once loading ends. We want it to capture other screens too, picked by name on the command line, each shown with its animations finished, so docs and reviews can get images of the whole app.

Right now screenshotAndQuit waits for the window's first frameSwapped. It then waits a fixed settle time, so the 0.3 s loading fade can finish, grabs the window as a PNG and quits, with 0 on success and 1 when the save fails. It has no idea which page is up, so the picture is always the first screen. I'm adding a page name parameter that defaults to "create". That way existing callers keep their behaviour. On the first frame I look the name up in a table of named pages and call that entry's show(). Each page is reached the way a user reaches it, not by poking QML internals, so the shot matches real use.

The 1000 ms settle stays. It already covers the 0.3 s fade plus page animations of up to 0.5 s. If the name is unknown, find returns null and the screen is left as it is. Option parsing should reject unknown names earlier anyway. The header comment needs to describe the new flow. The Gallery and Discover QML plugins need importing, and the catalogue image provider needs registering, so those pages can load. Tests should check that --page without --screenshot fails, that an unknown name fails, and that leaving it out gives "create".